Importing or exporting a light show can report success even when files fail to copy, leaving a half-made show under the real name. A failed copy should return false, mark the copy as failed, and leave no show or stray folder behind.

The import and export handlers in the other file are being reworked. They will fill a hidden folder beside the target, rename it only once the copy is whole, and treat a link to a missing file as a failure. To test that, I need a reliable way to build a light show that contains such a link. Today the test support has makeFile and makeSilentWav, but no way to make a link. So I am adding makeLink, which creates the link's parent folders first, as makeFile's callers expect, and then calls QFile::link. Whether QFile::link gives a real link on every platform the tests run on still needs a look, and those tests may need a skip there.

dmxValue reads the output by indexing dmxOutput() after trying to take dmxMutex via tryLock(2000), and reads even if that fails. The DMX thread rework keeps a locked copy of the output for readers, so I am switching to an accessor that reads a single channel, dmxOutputValue. I am keeping the tryLock, so a test that holds the stream with lockDmxStream can still read.

The tests should check that a dangling link makes import and export return false and set lastCopyFailed. They should also check that no folder appears under the target name and that no hidden part folder is left behind.